The drive simulator's application program has no way to learn when the simulation starts, and it cannot receive control commands of its own. A winding program needs both: the trace's zero time, and operator commands such as "error CODE" and "counters". Today these commands are rejected as unknown.

Today DriveSimulator::Start bumps the generation, records started_, resets backAt_ and launches the Run thread. The program only gets Tick calls and parameter access through the table. The control parser rejects any command it does not know. The program interface will gain two hooks with do-nothing defaults. One is OnStart with the start time. The other is OnControl, which answers with nothing when the words are not its own. The simulator needs to call both. I call OnStart right after started_ is set and before the thread starts, so it runs before any tick or request, under mutex_ like every other table access. ProgramControl also takes mutex_ before passing the words to program_, so a program command cannot race with Tick or a request. Keeping this inside the simulator is better than handing out the table, because the table must stay behind the lock.

The control parser asks the program only after its own commands fail to match. An empty reply still falls through to the "unknown command" message. A test should check three things. OnStart sees the same started time the trace uses, before the first Tick. A program's reply passes through with its ok flag and text. A program with no commands still gives the usual unknown-command failure.